The new-value dialogs read a typed number differently from how scripts and other writers read the same text for a tag. The float dialog keeps "-1e-50" as 0 without a word. The whole-number dialog takes a fraction too fine for a double, such as "4294967295.0000000000000001", as a whole number. Both check only against a float or double limit, not the tag type's own range. The dialogs should accept or refuse exactly what any writer would for that type, with the same reason. The float dialog should also keep the entry as the operator typed it, so it can be sent digit for digit.

Today ExchangeOperatorNumber gets the edit text and reads it with ReadOperatorNumber into a double. If the text does not read, it shows IDS_WRITE_NOT_A_NUMBER. If fabs of the result is above `largest`, it shows IDS_WRITE_OUT_OF_RANGE, with the bounds turned into words by NumberWords. The float dialog passes FLT_MAX and the number dialog passes DBL_MAX. So the only limits are a float's or a double's magnitude. Anything the double or float conversion rounds away gets through: a tiny float value that becomes 0, or a fraction past a double's digits that becomes a whole number. The messages also differ from what the writer path says for the same entry.

The writers already have an exact, type-aware reader that returns an HRESULT and a reason. I want the dialogs to call that reader rather than copy its rules here. So the function takes a type index instead of `largest`, and it fails the exchange with whatever reason comes back. I'm not adding more checks locally, because that would drift again. For the number dialog I pick kAddressLong when m_signed is set and kAddressDWord otherwise. NewNumberFromValue still applies m_minimum and m_maximum afterwards. The float dialog passes kAddressFloat, and its NewFloatInRange/DDV_MinMaxDouble check stays as it is. NumberWords may now be left without callers in this file; that needs a look.

The float dialog also needs the raw entry. A terminal should get the text digit for digit, not a float rounded back to text. So the function gets an optional CString pointer that is filled before any validation. The float dialog stores it in a new member and exposes it through an accessor. The number dialog doesn't need it, and the header gives the pointer a nullptr default, so that call doesn't pass one.

Some edge cases matter. "-1e-50" and "1e-400" for a float must be refused as too close to 0, not written as 0. "1e-400" for a Word is not a whole number. "-1e400" for a Long is out of range. "1.2e3" still reads as 1200, and "-0" stays allowed. The shared reader's tests should pin these down. The dialog itself only has to pass the type through and show the returned reason.